Batch commands that draw on several devices leave the last one selected for the rest of the process. In the test suite, one test that runs such a command changes which device the tests after it see. Tests need a way to restore the device that was selected before, so that each test starts from the same device.

This test helper header already offers RunBatchCaptured, which runs a batch command and captures its output. It does nothing about device selection, though. Commands such as analyze and explain now read SelectedDeviceName when they fill in their result documents. Any command that draws on more than one device leaves the last of them selected, so the selection leaks from one test into the next. A per-test fixture could save and restore the selection. A small RAII guard is simpler, since any test can declare one in a single line and the restore still happens if an assertion returns early. The guard records the device name when it is built and hands that name back to SelectDevice in its destructor. The error from SelectDevice is ignored, because a destructor has nowhere useful to report it. I delete copying so the restore cannot happen twice. This header needs to include d3d9_select.h.

Tests that drive multi-device commands should construct the guard. A test should check that SelectedDeviceName after the guard's scope matches the name from before it, even when the command selected a different device.